The window tests script the same log-in exchange over and over. In several places the scripted server is written out step by step: greeting without TLS, then USER u answered with 331, PASS p answered with 230, no FEAT support, and PWD answered with the root directory. One test even keeps its own local lambda for it. When the window's log-in behaviour changes, every copy has to be edited the same way, and copies can quietly drift apart. The sequence should be stated once, and the tests should read as what they actually exercise.

In this file, ScriptLogin, the active-mode fallback test and the stalled-listing test each build the same chain by hand. It starts with GreetWithoutTls, then expects USER u and replies 331, expects PASS p and replies 230, declares NoFeatures, expects PWD, and replies "257 \"/\" is the current directory". The fallback test wraps that chain in a local login lambda because it needs it twice per row, once at the start and once after QUIT and NextSession. A double-click test elsewhere repeats the same block. The behaviour is right. The problem is the duplication, since all of it describes one thing: how the window logs in as "u" with "p".

I'll put a single helper in the shared header next to GreetWithoutTls. It returns the ScriptedFtpServer reference, so callers keep chaining their PORT/LIST or PASV steps right after it. That chaining is why I want a returning function rather than a void lambda like the local one. A void helper would force ScriptLogin and the stalled-listing test to split their chains into separate statements. Keeping it in the header, and not in this file's anonymous namespace, lets the double-click test use it too. The fallback test's lambda goes away, and both of its call sites call the helper directly. The second of those must still come after NextSession, so the helper has to work on whichever session the server is currently scripting, as the lambda did.

This is a pure refactor. The scripted conversations must stay byte-for-byte the same, so the existing tests themselves are the check. If ScriptLogin, the fallback rows and the stalled listing all pass unchanged, the helper reproduces the old sequence exactly.